The logic that records a plan's old bytes in the journal exists twice: once in Change and once in the index-file plan helper. The end-of-file placement check, which throws on a damaged header or an oversized file, also exists twice: in Change::Allocate and in PageWork::Extend's path without a change. Each pair can drift apart. One shared version of each is wanted, with no change in behaviour, errors or messages.

Change::Declare tracks the file, saves the old bytes of every write in the plan and saves everything past a cut's new length. DeclareIndexPlan does the same against a Journal and the index file's handle, line for line. Change::Allocate and PageWork::Extend (when it has no change) both reject an expectedEnd below the current end with the "Damaged file" error. Both then take the maximum of end, expectedEnd and reservedEnd, round it up to align and throw "too large" on overflow. The copies are identical today, but a fix to one will miss the other.

I am moving the declaring logic onto Journal::Declare, since it only calls Journal methods and both callers already hold a journal. Change::Declare becomes an inline forwarder, and Apply and DeclareIndexPlan call the journal directly. The journal header then needs to include the header that defines PageWrites. I will check that this include does not create a cycle. The placement becomes a free PlaceAtEnd taking the path and current end, so Allocate (which uses EndOf) and Extend (which uses End()) each pass their own end. The empty-plan early return, the UINT64_MAX cut length and the message texts must stay exactly as they are. Tests should pin the unchanged error messages from both allocation paths, overflow near 2^64, alignment rounding, and that a plan with only a cut still saves the tail.